Saving the settings can corrupt them. If the disk fills up or a write fails partway, the settings file can be left truncated or half-written, and the next start reads a broken configuration. A failed save should leave the existing settings file exactly as it was, and the user should get an error naming that file. Also, the path in these Hebrew error messages is inserted as bare text, so it can come out scrambled in right-to-left display. It should read whole, left to right, like paths in the program's other messages.

Today `AppConfig::save` creates the folder and then points a `QSettings` in IniFormat straight at `settingsFile`. It sets each key, calls `sync()` and checks `status()`. That means the only copy of the user's settings is rewritten in place. If the write breaks partway, the old content is already gone and the new content is incomplete. The `status()` check only tells us afterwards that the damage is done. The error strings also drop `QDir::toNativeSeparators(settingsFile)` straight into Hebrew text, so the bidi algorithm can reorder the path's pieces.

The project already has a single write path in `FileIo.h` for whole-or-nothing file writes, `writeFileAtomic`, along with `readFile`. I want the settings file to go through that path too. I don't want to format the INI by hand, because `QSettings` already knows the quoting and escaping rules, and duplicating them would drift from what `load` expects. So I let `QSettings` write into its own file inside a `QTemporaryDir`, read those bytes back with `readFile`, and hand them to `writeFileAtomic(settingsFile, …)`. The `QSettings` object has to live in its own scope so it is synced and closed before I read the file back. If the scratch directory cannot be created, I report its `errorString()`. If the scratch write's `status()` is bad, I return a failure naming the settings file, and if the read-back fails, I return its error. In all of these cases the real file has not been touched yet. The folder creation with `mkpath` stays at the front as it is. Every message that names the settings file now goes through `isolatedPath`, probably from `MessageText.h`, so the path is wrapped in isolation marks.

Edge cases: `trustedCertificates` is still written only when non-empty, so the scratch file matches what was saved before. The scratch file is named `velmora.ini`, which is also the name the test hook matches. The hook probably only affects the write path in `FileIo`, so `QSettings`'s own scratch write should be unaffected, but that needs a look. Whatever happens in `writeFileAtomic` decides the final error text, so that is where the file name in the message has to come from.

The test extends the round-trip case. It reads the saved bytes, changes `viewer`, and installs `WriteFailureForTesting` for `velmora.ini` with `10`, to simulate a full disk. Under that hook, `save()` must fail with an error that mentions `velmora.ini`, and the file on disk must afterwards be byte-for-byte identical to before.